The gallery's multi-picture recognition run hands its per-picture results to the rest of the program through a set of separate parallel arrays: texts, card items and sub-items, picture names, directions, success flags and result states. These arrays hold heap-allocated C strings and records that are freed and moved around by hand. Every step has to null-check each array and remember to free each one, and compacting the kept pictures after a partial failure touches all of them in lockstep. The gallery should fill, compact and release one shared per-picture result store instead, so that ownership is clear and entries cannot leak or be double-freed.

Today the dialog's input carries pointers to seven parallel tables plus a raw WCHAR folder buffer. StartRun copies the folder with wcsncpy into a MAX_PATH buffer. It callocs a name buffer per marked picture and wcsncpys the item name into it. Work then sets every success entry to 1, builds each path from folder plus names[i], and writes directions into the table directly. It also frees and replaces items, subItems and texts entries through FreeEntry. FreeRunEntries repeats the same four-way free for each slot, and HandOver for each failed slot. HandOver then compacts the kept pictures with a lambda that moves pointers table by table and patches directions and success by hand. Most accesses are guarded by their own null check on the table pointer, and a forgotten guard or a forgotten free is easy to miss.

The main frame already keeps its store as an array of ResultSlot records, and it is moving to owning members: a wstring pictureName, an optional text, smart-pointer items and subItems, direction, success and resultState, with Release and HasPicture. So the gallery should take a single pointer to the slot array, m_in.results, and a pointer to a std::wstring folder. A Slot(i) accessor keeps indexing readable. I could keep the separate tables and just wrap the mallocs, but the parallel-table layout is the actual source of the bookkeeping. Putting everything for one picture into one record lets moving a picture become a single record move. So the compaction after partial failure goes into a shared CloseUpKept helper over the slot array instead of staying inline.

Several behaviours carry over. Names and the folder are still truncated to MAX_PATH - 1 characters via substr, so whatever reads them downstream sees the same lengths. Later slots still get direction 1 when a picture reports its direction. Slots past count still get success 0 on the success path. Result states stay 1, 0, or 2 for unused slots. In the card hook, if BuildCardResult yields a null items or subItems, the hook now just returns 0. The unique owners clean themselves up, so the explicit frees go away. For text, product.text becomes an optional and good is simply has_value(); moving it into the slot replaces any earlier text without a manual free. The old else branch that freed an unread text is no longer needed. I also fold the doubled `if (m_in.host)` calls into single blocks while I'm there.

Edge cases: when m_in.results is null, StartRun finds zero pictures, the same way it did with a null names table. The loops in Work, FinishRun and HandOver check results too. Some places in Work, such as the kept count, the hooks and the per-picture success write, do not check results, but they only run when count is above zero, and that already needs results. The cwchar and cstdlib includes go; string and utility come in for wstring and std::move.

Elsewhere, the test fixture has to swap its raw arrays for a ResultSlots member and a wstring folder. The main frame's critical section and hand-copied names give way to a locked result store whose Folder the result views use and whose PicturePath the picture deletion uses. The page indicator needs a SetSlots entry point in place of SetSlotTables, and CloseUpKept and the ResultSlot type need to exist where both sides can see them.

Tests should pin down the following. After a fully successful run, the folder reads "\Pics\", the names come through in order with empty slots after them, slot texts hold the recognised strings, and result states are 1 for used slots and 2 for unused ones. After a partial failure, kept pictures move to the front in order and failed ones are released. After cancel or teardown, no slot keeps a text, items, subItems or picture name.